The background cache keeps the wrong leftover size. Whichever unused size is most recent survives, even one left by a page that went out of sight. The size a visible form shrank or grew away from, which it will likely return to, can be lost, and stale multi-megabyte pictures linger. Only the size an on-screen window just resized away from should stay.

Today dropUnused walks the list in most-recent-first order and keeps the first entry the cache alone holds, removing every later unused one. It does not know why an entry became unused. A page hidden behind another tab that lets go of its picture can therefore be kept as the spare. Meanwhile the old height of a form that switches between three and nine loops gets dropped and has to be drawn again. Pruning also happens only when a window takes a new background; a cache hit never prunes. I want the spare chosen on purpose. Entries get a spare flag, and keepAsSpare sets it only for the pixmap a window on screen gives up in resizeEvent, clearing it on all the others, so one spare exists at most. A hit in pixmap() clears that entry's flag and calls dropUnused, and dropUnused removes every detached entry that is not the spare.

A size left by hidden pages then lasts only until the next request, since the tab shown next may well use it. I also add hasPicture, so the document windows can decide whether to use a texture palette and the tests can decide whether to skip. The tests should check two things. Dragging leaves exactly two sizes: the one shown and the one it came from. A window hidden before another size is painted leaves one.